The mail list's event filter asks the list view and the user tree for their viewports on every event it sees. While the main mail window is being torn down, that call can reach a widget that is already gone. Closing the window should be uneventful, and list clicks and drops on the tree should behave as now.

Right now `MailCentreList::eventFilter` works out `m_view->viewport()` and `m_centre.TreeViewUser->viewport()` each time it runs, only to compare them with `watched`. The filter is installed on `m_view`, its viewport, and probably the tree's viewport too. That means it can still get events, such as hide or child-removed, while `TFormMain` is destroying its children. At that point the tree or the list may already be half destroyed, and calling through it is undefined. The filter never needs the viewports themselves, only their identity. So I'll read both viewports once in the constructor, store them in new members `m_listViewport` and `m_treeViewport`, and compare `watched` against those. Comparing stored pointers never dereferences anything, so a pointer that has gone stale does no harm.

I still need to check that nothing calls `setViewport` later, because that would make the stored pointer wrong. The two members also have to be declared in the header. A test should destroy the main form while the list and tree are populated, and it should check that a mouse press on the list viewport still clears `PreviewSuppressed` and that drag and drop onto the tree still works.